A cancelled stock inventory shows the wrong actions on its card. The server stamps a cancellation with a date just as it does a closing, so a cancelled inventory can end up offering "Détail" and "PDF" as if it had been closed. There is no detail to open and no count sheet to print for it, so the card should offer no action at all, at any width. The card's status text should also read correctly for each state: "En cours", "Clôturé" and "Annulé". The card tests should cover the status label and a dated cancellation.

The card tests for inventories build rows from `inventaireJson` and check two things. The first is the progress text from `InventaireCardDelegate::avancement`. The second is the buttons offered at a wide and a narrow width. The cases are an open inventory, a closed one, and a closed one whose `date_cloture` has been removed. That last one offers nothing, which suggests the delegate decides "Détail" and "PDF" from the presence of a closing date. The server also dates a cancellation, so a cancelled inventory would pass that check and get the closed inventory's buttons. I still need to confirm in the delegate exactly which condition it uses.

The fix is to tie "Détail" and "PDF" to the status being `cloture` and to still require the date. Dropping the date check would break the undated-closed case, which must keep offering nothing. Relying on the date alone is what lets the cancellation through. Only an inventory with both the closed status and a closing date gets the two actions. Any other status, including `annule` with a date, gets none. The open inventory keeps "Saisir les quantités"/"Saisir", "Annuler" and "Clôturer".

While I'm there, I want the state wording to be testable on its own, the same way `avancement` is. I'll make the delegate's status label reachable as a static `etat(const StockInventaire &)`, mapping `en_cours`, `cloture` and `annule` to "En cours", "Clôturé" and "Annulé". The test data gains an `etat` column, and every row checks it. The undated closed inventory must still say "Clôturé", because the label depends on the status and not the date.

The new data row is a cancelled inventory built with `inventaireJson(4, u"annule"_s, douze)`. It expects "Annulé", the unchanged "3/12 articles", and empty button lists at both widths. That pins down that a cancellation's date alone no longer brings back either action.